The history tests, and the other UI tests, reach straight into the main form's widget members: the name combo, title field, wage field, grids, tab control and buttons. Every test is tied to those members being public fields on the form. So the form cannot move or hide its controls without breaking a large number of tests. I want the tests to reach each control in one agreed way that does not depend on the form's member layout. Every test must keep exercising exactly the same clicks, typing and checks, with every expectation unchanged.

Right now every helper and test case takes the form pointer and dereferences members directly: `w->dat履歴->storedRowCount()`, `op::click(w->cmd履歴読込)`, `app.w->SSTab1->setCurrentIndex(1)`, `app.w->Grid明細` passed to `op::typeCell`, and so on. The history test alone does this dozens of times, in `listed`, `readList`, `nameFieldHasFocus`, `typeSheet` and in each test body. That only compiles while the form exposes those widgets as accessible data members. Any rework of how the form holds its controls would mean editing every line.

What I want is a single indirection between the tests and the form. The plan is a set of free functions, one per control, taking the `FrmPelora *` and returning the widget: `ui::cmb氏名(w)`, `ui::dat履歴(w)`, `ui::Grid履歴(w)`, `ui::SSTab1(w)`, and the command buttons. The functions keep the control's own name, so each call site reads almost as it does now and the mechanical rewrite is easy to check. I considered making each test class a friend of the form, but that spreads knowledge of the form's internals to every test class. Looking widgets up by object name at each call would work too, but it loses the static type. The tests need the concrete types, because they call `storedRowCount`, `displayText`, `value`, `row`, `currentText` and `scrollToBottom`. So the accessors must return the exact widget types the members have today. How they reach the widget is a detail to settle where they are defined, and that still needs a look.

Some things stay as they are. The statement test sets `str自社名` and `str自社情報` directly on `app.w`. Those are plain strings, not controls, so I leave them alone. Helpers that take `const Pelora &`, like `headerCount` and `workListCount`, query the database, not the form, so they don't change. `nameFieldHasFocus` compares the focus widget against the combo and checks `isAncestorOf`. That only works if the accessor returns the very same widget object every time, not a wrapper or a copy. I have to keep that in mind wherever the functions are defined.

Many lines now call the accessor several times in one expression. Examples are the nested `ui::Grid履歴(app.w)->model()->data(ui::Grid履歴(app.w)->model()->index(...))` and the loop that calls `ui::dat履歴(app.w)` in its condition on every pass. In `listsEverySheetByName` that condition runs over `sheets.size()` rows. That is fine as long as the accessor is a cheap lookup. A search by object name on each call would make those loops slow, which is one more reason for a direct lookup.

The same rewrite has to happen in every other test source that touches the form. That means the keys test, with its `enterKey` and `typeSheet` helpers and its history lookup; the statement test, with `typeOneDay` and the print checks on `Cmd印刷`, `num時間` and `num調整額`; and the start-up helper that loads the history and employee pages before switching to tab 3. They need the employee controls too, `cmd従業員読込` and `dat従業員`. The `ui` declarations must be reachable from every one of those files, probably through the shared test header that already supplies `op::`.

Nothing about behaviour should change, so no new tests are needed. The existing suite is what pins this down: every assertion keeps its exact expected values, like `u"1,234,567"_s`, the `金額` header, the row counts, the tab indices and the focus check. If the suite still passes untouched apart from how controls are reached, the indirection is faithful. The focus test in particular proves the accessors hand back the real widgets.